When a link sits in the module's staging folder (in place of the folder itself, or of a folder or journal inside it) and cannot be removed, the updater only logs it and goes on staging downloads. The download then lands wherever the link points. A folder of an entry's name deeper inside the staging area is not checked at all. The module should instead wait and report an error whenever staging would go through a link. That failure should log the reason the removal failed.

Today RemoveStagingLinks returns nothing. RemoveStagingLink logs success or failure, but the result is thrown away. CModuleUpdate::AnalyzeUpdateList calls the cleanup before RepairInterruptedSwap and carries on whatever happened. CStagedFetch::OpenStagedFile also ignores a failed RemoveLink on the staged file. So a link that will not go away is still followed. I will make RemoveStagingLinks return bool and mark it [[nodiscard]]. For the staging folder itself I return RemoveStagingLink's result directly. For the three named entries I AND the results together so every one is still attempted. RemoveStagingLink reads Platform::LastError right after the removal, puts ErrorText into the failure log, and sets the code back, because Log may overwrite it. That way callers can report the real cause.

The caller moves the cleanup to after the swap repair. If it fails, it logs and reports IDS_HTTPDOWNLOAD_FAIL_FILE_OPEN, using kErrorAccessDenied when the last error is 0. The cleanup only covers links at the top level. Entry names can carry subfolders, so I also add StagedPathsCrossLink, which uses CrossesLink on the files path and the notes path under staging. CStagedFetch::Run checks it before any EnsureDirectory call. OpenStagedFile fails instead of ignoring RemoveLink. Tests should cover: a link that cannot be removed stops the module and carries the platform error; one bad link among several still lets the others be removed; a nested link under files or notes for an entry is refused with kErrorBadPathName.